When a link fails, the messages say too little. A failed open shows only the raw status text. A SEND that breaks off half-way reports the failed step and nothing else, so the operator cannot tell what the sensor now holds: parameters only, some rows, or RAM but not EEPROM. Failures should be explained in the operator's words: where the link is, which request failed, why, and what to check or redo.

Today the command-line side calls FailedStep, which decodes the order code and start row out of szWriteBuf through a local OrderText table. It gives a terse reason such as "no answer within N s" or "the answer stopped after x of y bytes". OpenSensor prints szStatus when an open fails. SendPara just returns when comecho is 0, and it remembers nothing about how far it got. I want the explanations in this header so that the window and the command line share them: a place name for the link, a request name, an open-failure explanation, an answer-failure explanation, and a sentence form of the answer failure. FailedStep and OrderText go, and their callers move to ExplainAnswerFailure.

For a cut-off SEND, SendPara has to keep a progress record that is reset at the start. It marks whether the target is EEPROM and whether the TCP link was already closed. It sets paramsAccepted after order 1, counts each accepted row, and sets stored from the echo to the EEPROM store. That store is still followed by the full wait, whatever the echo said. The CLI reads that record through LastSendProgress. SendCutNote turns it into a sentence about what the sensor holds and is empty when the send completed. Tests should pin down these cases: a cut at order 1, at row k (rows 0..k-1 held), a refused EEPROM store, and a link closed before the first telegram, where the answer sentence is left out.